The analysis readout now proves each W and V label before it is shown, and that proof runs inside every analysed search. The bench run with --analysis cannot tell how much of the search time goes to that proof. It should show this. In analysis mode, each bench position should record how long the proof takes on its own. The bench summary should then report the total proof time, that total as a share of the measured search time, and the worst single proof. Without these figures nobody can judge whether proving the labels is affordable at level 8.

RunBench builds one engine and then loops over the bench positions. For each one it times engine->Analyse() and stores the moves, report.Nodes and the elapsed milliseconds in a BenchLine. PrintBench sorts the times and prints percentiles and a max. The proof now runs inside Engine::RecordAnalysis as proof_.Prove(board_, ChosenColumn, SearchedRecord, ReadoutLimits(game_.Level(), Nodes)), so its cost is folded into the search time and cannot be seen on its own.

I will not instrument the engine. Instead I will keep a separate LabelProof in RunBench and, when analysis is on, call Prove again after Analyse with the same inputs: the chosen column, report.Replies (which is now SearchedRecord, the unproved values) and ReadoutLimits(level, report.Nodes). It should ask the same questions and visit the same nodes, so timing it alone measures what the search paid. Prove runs on `position`. I am assuming that is the position the engine searched, but I need to check that it matches board_. The engine builds its proof with the clock, while mine is default-constructed, and I should check whether that changes its limits. BenchLine needs a proof_milliseconds field, and it should default to a negative value so that "not measured" can be told apart from zero.

PrintBench clamps negatives to zero when summing. It prints the proof line only if the first line has a non-negative proof time, and it guards against division by zero when total_ms is zero. It sets precision to 2 before printing. A test should check two things: without --analysis no proof line appears, and with it the percentage lies between 0 and 100.